Two trailing comments in the drag auto-scroll code are separated from their statements by three spaces, while the project's style uses two spaces before a trailing comment. The mismatch makes formatter checks and diffs noisy, so the spacing should follow the house style.

In TZuDragAutoScroll, the axis lambda inside Direction returns 0 when the position falls outside the viewport. That return carries a trailing comment set off by three spaces. Step calls Stop() when no scroll bar moved, and that line also has a three-space gap before its comment. Elsewhere the convention is probably two spaces, which is what clang-format's usual trailing-comment setting produces. Left as is, these lines will likely be flagged or rewritten by a formatter run.

I'll cut each gap to two spaces and leave the comment wording alone. It is whitespace only: the bounds test `at < 0 || at >= length`, the Margin comparisons and the `!moved` early return keep the same behaviour. I won't reformat neighbouring lines, so the change stays small and easy to review. No test is needed beyond confirming that the code still builds and that a formatter check passes on this file.